Today parse_datetime accepts "0001-01-01T00:00:00+01:00" and returns an instant earlier than runtime::min_datetime(), a time whose UTC year is 0 that no ISO 8601 text can name. The same can happen at the top end near year 9999. Such inputs should be rejected as unreadable, so every parsed value stays inside the years 1 to 9999 in UTC and round-trips.

Right now parse_datetime rejects only a civil year below 1 and then returns whatever runtime::from_civil produces for the fields and offset. It returns nullopt only if from_civil throws out_of_range. An east-of-UTC offset on the first instant of year 1 therefore yields a value below min_datetime(), and the current test even asserts that with EXPECT_LT. A west-of-UTC offset late on 9999-12-31 probably pushes the UTC year to 10000 in the same way. Tightening the check on the civil year alone can't fix this, because the overflow comes from the offset. So after from_civil succeeds, I take the UTC civil year with runtime::civil on DateTime { t.utc, 0 } and reject anything outside 1 to 9999.

The test should assert that the +01:00 midnight form fails. It should also assert that 0001-01-01T01:00:00+01:00 parses and equals min_datetime() exactly, which pins the boundary from both sides. A matching upper-end case is probably worth adding.